Serializing a span into a buffer handed back for reuse should produce exactly the same record as serializing into a new buffer. Today the reused buffer is drained empty before the record goes in, which throws away the memory that reuse is meant to keep. Reuse should keep that memory, and the output must stay correct whatever the old buffer held.

Today serializeSpan asks the recorder for spareBuffer() and, if one comes back, drains all of it before appending the record. Draining a buffer empty frees its memory, so the thread gets nothing from reuse. My fix keeps one old byte while the record goes in, then drains that byte, so the new data can land where the last record was. The new path has edge cases I must cover: an empty spare (old is 0, nothing to drain), a spare of exactly one byte (no drain before the append), a spare longer than the record, and a spare made of several chains. A null spare still takes the fresh-buffer path.

To test this, the test recorder needs to hand out a chosen buffer. RecordingRecorder gets offerSpare and a spareBuffer override, guarded by its mutex, with spare_ starting null. Moving it out probably leaves it null again, so the first serialize gives the fresh baseline. The test serializes a span with a 3000-byte tag once with no spare. It then offers spares of several shapes and checks that each output equals that baseline.